Every desktop-file check reads and parses the same .desktop file from the unpacked package on its own, so one package's entry is parsed several times per validation run. Each check also has to handle the case where the file fails to load. The checks should instead work on one entry that is loaded once and handed to all of them. That cuts repeated work and keeps load handling in one place instead of spread across each check.

Today `DesktopIntents::validate` calls `loadDesktopEntry(unpackedTree(), m_path)`, stores the result in `m_entry`, and returns early when it is empty. Only then does it read the sandbox section, permissions, intents and the X-Task / X-Service groups through `m_entry->`. `DesktopDefault`, `DesktopTervane` and `DesktopAttestation` follow the same pattern, so a package's desktop file is parsed once per check. I want the loaded entry to be shared. Each check then reads `m_entry` as a plain object, with `.` access and `sandboxSection(m_entry)`, and no longer includes DesktopFile.h or calls the loader. The loading and the "failed to load" decision move to whatever sets `m_entry` up, probably a shared base class or the code that runs the checks. I still need to check that it skips these validators when loading fails, because the local `if (!m_entry) return` guards go away.

One detail needs care. `DesktopDefault` sets `Flag::DesktopFileSeen` before its old null check, so the flag was set even when loading failed. The flag stays in validate, but the check now carries on into `checkGroups` and the other checks without a guard. Whether the flag is still set on a failed load depends on the new caller. `DesktopAttestation` keeps its early return when the attestation group is missing. Tests should confirm that every message and flag stays the same for valid files, including intents, task keys and attestation values. They should also pin down what happens with an unreadable desktop file.